The program journals every operation the screens run on a controller, but the menu offers no way to turn that off. Users want a visible, persistent control on the command menu that lets them stop recording and keeps that choice across restarts.

The command menu header today exposes the connection status, the profile status and the note label. Nothing there touches the journal, so recording can't be switched off from the app. I want a checkbox at the foot of the menu, under the stretch, that starts from the journal's current on state and, when toggled, sets the journal's state and remembers the choice for the next start. Its tooltip can show where the journal file lives. I keep a pointer member alongside m_note and expose it through an accessor returning QCheckBox&, so tests can click it the same way they read note().

Whoever hooks up the service has to make the journal's initial state come from the stored setting. Otherwise the checkbox and a fresh start will disagree. A test should pin down several things. A fresh rig starts checked. Clicking it off means a new rig also starts unchecked. Running the version, terminal or loopback actions writes started and ended records, or none when recording is off. When the journal path is a folder, the screen shows a warning and the work goes on.